Files whose names hold bytes that are not valid UTF-8 can be listed, but the low-level file checks and reads, including font registration, do not reach them. Every path that is decoded losslessly for display should also open, stat and load as a font.

This header declares DecodeFileName and EncodeFileName. DecodeFileName maps each byte that is not valid UTF-8 to a lone surrogate from U+DC80 to U+DCFF. ReadRegularFile and IsRegularFile in the platform code still call QFile::encodeName, which probably does not turn those surrogates back into the original bytes. So open and stat are handed a different name. GetFontFaceName has the same problem when it passes the path to fontconfig. I want the platform code to use EncodeFileName. To do that, I move both declarations, and their definitions, into a small platform/FileNames.h that those sources can include directly. This header then includes it, so every existing caller keeps compiling without edits, and I don't need to copy the functions.

FontTable::addFontFile has a related gap. QFontDatabase::addApplicationFont opens the path itself. Instead I read the bytes through ReadRegularFile with a 64 MB cap and pass them to addApplicationFontFromData. That covers encoded names and FIFOs in one read, and its doc comment has to mention the new limit. Tests should pin down four things: a file whose name contains a stray byte such as 0xFF passes IsRegularFile and reads back correctly; a font at such a path registers; a FIFO neither blocks nor registers; and an oversized file is rejected.